The decoder wrapper gives no way to find out which audio tracks a file has, or to switch to another one. Callers playing files with several sound tracks (other languages, commentary) are stuck with whatever plays first. They need to list the tracks, with codec, channels, sample rate and language, and to pick one.

Right now the wrapper exposes media metadata and frame counters through the player, and each call guards against a null decoder before going on. The player layer is getting track listing and selection: the read thread picks up queued selection requests each round, reopens the component, refills the metadata (now with the stream title) and seeks to the current position. So the wrapper only needs thin forwarders to hvmc_audio_tracks and hvmc_select_audio_track that return -1 for a null decoder. I keep validation in the player layer and don't duplicate it here. Unlike hvFfDecoder_getShownFrames, I check only the decoder, not decoder->player. I should confirm the player functions cope with a null player.

The test should pin down the following. A file with one stereo 48 kHz AAC track in English lists exactly one track, and that track is marked playing. Selecting the video stream's index as an audio track fails with -1. So does an out-of-range index such as 99.